The focus-zoom manager can only be started and stopped. Nothing else in the session can switch cursor focus on or off, ask whether focus is on, trigger a single zoom pulse at the cursor, or change the tuning values while the session runs. The session needs to control focus zoom at runtime. That matters because toggles and pulses come from live user input and settings edits. The test doubles must also let tests see these requests and make them fail on purpose.

Today the IFocusZoomManager interface offers configuration, SetMagnifier, SetCropCallback, Start, Stop and the busy flags that the session polls while it waits for animations to end. The interface is gaining SetCursorFocusActive, IsFocusActive, RequestPulse and UpdateSettings as pure virtuals, so FakeFocusZoomManager in this test file stops compiling until it overrides them. FakeMagnifierManager only overrides Stop. It now needs IsEnabled, IsAnimating, CurrentZoom, ZoomTo, ComputeOffset and ApplyTransform, which probably means the magnifier interface is changing too. That still needs checking against its header.

I could write empty overrides, but the fakes would then be useless for testing the new control paths, so I record state in FakeWorld instead. Each SetCursorFocusActive call is appended to a focusRequests vector, which keeps the order of toggles. IsFocusActive reports the last entry, or false when there are none. RequestPulse counts accepted pulses and returns false when pulseRefused is set, matching the interface rule that a pulse can be refused. focusThrows makes SetCursorFocusActive throw, so a test can check that the session survives a failure in the focus machinery. Start now sets focusStarted. SetCropCallback stores the callback, so a test can invoke it directly. UpdateSettings writes to the same focusSettings slot as the existing setter. For the magnifier I use inert stubs: disabled, not animating, zoom 1.0, a default offset, and ApplyTransform returning false.

Tests should pin down several things. Toggling yields the expected sequence of requests. A refused pulse is reported as a failure and leaves the pulse count unchanged. A throwing toggle does not bring the session down. A settings update reaches focusSettings. The 100 ms hold described in the interface comment belongs to the real manager, not the fake.